When the calendar window opens, the notes editor shows the note of the day it opened on, but the "Mark As" options do not show that day's category. The category should appear too. Showing it must not store anything and must not stop the user's next click from acting.

Right now showDay stores any pending note, then calls readDay(dateText, false), so at load only the note text reaches the editor. Passing true to readDay would also set the "Mark As" option to the day's category. The problem is that setting an option fires its Click handler, and that handler would store the category as if the user had picked it. The handler checks MarkEnabled, so I save w.MarkEnabled, set it to frmCalendar::kFalse while readDay runs, and then restore it. That way the Click finds it false and stores nothing. I restore the old value rather than setting it to true, so whatever state the flag had before is kept. I also turn the guard into an early return so the save and restore read clearly.

The header comment for showDay needs to say that the category is shown as well. In the test, the stored row should carry a category, "Vacation". The test should check that the matching option, Option3D1(3), is checked after load, that MarkEnabled is true again afterwards, and that after the user adds to the note the row keeps "Vacation", which shows nothing was overwritten. The index 3 for "Vacation" probably matches the category order, but I need to confirm that.